A rulebook that gives a track limiter ceiling of 1e300 dB currently passes that ceiling, effectively infinite, straight to the master's limiter. The mix is then broken even though the render reports success. The master's limiter ceiling should never go above full scale, whatever the rulebook says.

In `decideMasterBus`, the rulebook's limiter ceiling already has a floor: `std::max` keeps it from dropping below `loudness.truePeakCeiling`, because a low track ceiling used to cap the whole mix under its loudness target. There is no upper bound, though. An absurd ceiling like 1e300 dB, probably turned into an infinite linear gain, goes straight into the master limiter and wrecks the output. The rulebook's numbers are already held to ranges as they are read, but the track ceiling is a per-track value and still needs a look there. So the master should enforce its own guarantee here instead of relying on the reader.

The fix is to cap the result at 1.0f, full scale, after the existing floor is applied. Capping the combined value means that even a mastering ceiling above 1.0f ends up at full scale. I'll extend the comment to give the 1e300 dB case. A test should check three things: a 1e300 dB track ceiling comes out as exactly 1.0f, a ceiling below the mastering ceiling is raised to it, and an ordinary in-range ceiling is left unchanged.